Stage 2 already cuts a signed release's archives from ranges of the program folder's pack, but the binary patches its signed patch list places there are still fetched one by one. Patches that lie in the pack should come from it too, with a fallback when a range fails.

Today TakePackPlace gives an archive job its packOffset and SHA-256 from the signed manifest, and FetchFromMirrors brings those ranges. Patch jobs in DownloadChange carry only their size, so each patch is a separate RETR. I want a sibling, TakePatchPackPlace, that asks the patch choice for the entry's offset and fills packOffset and sha256 from the patch's own hash, doing nothing when no pack was announced. The offsets come from PackOffsetsOfPatches. It should place the patches only when the pack's signed size equals the manifest's files plus the patches, laid out in list order, and give none otherwise. This is stricter than guessing offsets, and a badly built pack simply falls back to single fetches. When a range misses files, LogRangeFailure should say so in the log before they are fetched alone.

Since patched and whole archives of several folders can now arrive together, I plan to stage all signed jobs in one call to StageSignedFolders instead of once per folder. Tests should spoil a patch in the pack, in its own file, or in both. Then they should check the REST and RETR commands the server logs, and whether the install falls back or fails.